When a download is stopped or fails partway, its bytes are lost. The next attempt has to start from zero. Downloads should be able to go on from where an earlier attempt ended when the server still has the same version. The window's data rate should count only bytes that the current transfer brings, so a resumed download does not show a false jump.

Today the header comment on TCustomHttpReader says that destroying the reader mid-Read leaves the partly written file in place, and the thread writes straight into the target file. The thread now gets a part file beside the target and continues it when the server still has the same version. So the reader's comment has to say what actually happens: the part keeps what arrived, and a later Read goes on from it.

The window works out the rate from the difference in progress per tick. On a resumed transfer the first report already includes the earlier bytes, so the form needs to know how much came before. I add a ResumedFrom accessor that passes through to FReaderThread. I don't make the form infer it from the first Readed value. It returns 0 when no thread is running, because the thread frees itself at the end. The value is std::int64_t, to match the widened counts, so <cstdint> is included. Tests should pin down that a stopped transfer resumes, and that a changed validator restarts from zero without ever mixing versions.